When two copies of the game load the same saved game, both carry on one career in the history file. Their matches end up in a single line, and the totals and log mix both players' games. Each copy should instead play on from that saved game on a line of its own, with its own totals and log. A claim on a career should last only while the copy that made it is still running. A copy that was killed or lost power must not block a career forever, and it must not leave stale leftovers that pile up.

Right now the store knows only which careers this run has begun or carried on, as a set of ids. Nothing in the file says which running copy owns a career. When `addStep` appends a step, it records career, parent, kind, match number and time, but nothing that ties the step to the saved game it produced. So a second copy that loads the same save has no way to see that another live copy is already extending that line, and both append to it. I want each step to carry a digest of its saved game, so a load can be matched to a step. I also want every run to have a name it can write as its claim. `addStep` therefore gains a digest parameter, bound as nullable. Callers elsewhere need updating to pass one.

To tell whether a claim's owner is still alive, I use one lock file per run in a folder beside the history file, rather than storing a pid in the database. A bare pid can be reused and is awkward to probe across platforms, while `QLockFile` already knows when its holder's process is gone. `runAlive` takes the claim as text, or as bytes decoded as UTF-8. A null or empty claim counts as not alive. Our own name counts as alive without touching the disk. Anything containing a slash or backslash, or starting with a dot, is refused as not a lock name, so a claim never points outside the folder. Otherwise I try the lock with a stale time of zero. If I get it, the owner is gone, and unlocking clears the file. Only `LockFailedError` means the owner is alive; any other error is reported as not alive. `close` has to release our own lock.

Tests should start two real processes that load one saved game. They should get different career ids and keep separate totals as they play in turn. A lock left by a killed run should not count as alive.